Lists in RTF documents do not come through as lists. The list table and list override table are skipped, so a numbered or bulleted paragraph keeps only whatever mark the writer stored as plain `\listtext`, such as "1." plus a tab. When no such text was stored, the mark is lost entirely. The pane should show real lists:

- numbers, letters and bullets taken from the list definitions;
- nested levels indented, each with its own marks;
- numbering that carries on after an ordinary paragraph in between;
- no doubled marks.

Documents without a list table, or that point at an unknown list, must still read as they do today.

Today the reader puts "listtable" and "listoverridetable" in the set of destinations it skips whole. Paragraph properties keep spacing, line and table state, but nothing about lists, so `\ls` and `\ilvl` have no effect. What survives is the `\listtext` group, which writers emit as a fallback, so "1.\tun" comes out as literal text. That is roughly right visually but carries no structure, and it vanishes when a writer leaves the fallback out.

I want the reader to actually parse the list table. Each `\list` becomes a vector of levels. Each level gets:
- a `QTextListFormat::Style` from `\levelnfc`: 0 is decimal, 4 lower letters, 1 upper roman, 23 a bullet;
- a start value from `\levelstartat`;
- a prefix and suffix from `\leveltext`, read around the placeholder byte. `\'02\'00.` gives an empty prefix and a "." suffix, and `\'03(\'01)` gives "(" and ")".

For bullet levels, the bullet character decides the style: `\u8226` maps to a disc and "o" to a circle. `\levelnumbers` is not needed and can be skipped. The override table then maps each `\ls` number to a `\listid`. The paragraph state gains a list and a level, with 0 meaning "no list", and `\pard` should clear both as it clears the rest.

The alternative would be to keep trusting `\listtext` and merely tidy it up. I reject that because the text pane would still have no `QTextList`, indentation would come from tabs, and documents without fallback text would stay bare. Instead, blocks join a `QTextList` whose indent is the level plus one. One list object should be kept per override and level, not one per run of paragraphs. That way "1. un", then an unlisted "texte", then `\ls1` again continues at "2.", which is what Word shows.

When the paragraph's list resolves, its `\listtext` has to be dropped, or the mark appears twice. When it does not resolve, it must stay. That covers an `\ls9` with no matching override, and a document with no list table at all, where "1.\tun" must read exactly as now. A start other than 1 is awkward: I'm not confident the list format renders an arbitrary start reliably everywhere. For that case I'd rather write the mark as text: "III-" plus a tab, then "IV-" for the next item. This keeps it exact, at the cost of structure in that one case. Properties carry across `\par` as usual, so after `\ls1\ilvl1 a\par`, "b" stays on the second level. `\uc0` inside `\leveltext` has to be honoured so the bullet decodes as one character.

Beyond the paragraph state, the keyword table needs entries for:
- the list, id, level and nfc keywords;
- the start-at, level-text, `\ls` and `\ilvl` keywords;
- the list-text keyword.

The two table destinations leave the skip list. The destination enum gains states for the list table, the level text and the override table, and the reader includes QTextList.

The test should render each block the way the pane would: disc, circle and square glyphs for bullets, `itemText` otherwise, and two spaces per extra indent level. It should pin down:
- a simple numbered list followed by plain text;
- a second level with "(a)"/"(b)" that returns to "2.";
- numbering resuming after an unlisted paragraph;
- disc and circle bullets;
- the roman list starting at three written as text;
- `\listtext` not repeated when the list resolves;
- an unknown override staying plain;
- `\listtext` surviving when there is no table.